The header comment for qoblSetModelBatchSize says nothing about a requested batch size of zero. Callers can't tell whether zero is clamped, accepted or rejected, or what happens to an already-loaded model. The documented contract should state how zero is handled so callers can rely on it.

The comment on qoblSetModelBatchSize says that *batchSize is in and out, that it is clamped to the model's maximum and written back, and that the call loads or reloads the model on the device. It says nothing about the lower end. A caller passing 0 could reasonably expect it to be clamped upward, or expect the model to be unloaded. That gap matters because the call reloads the model. I'm documenting that 0 is refused with qoblERR_MODEL_OPERATION and that the model is left as it was, meaning no reload and no unload. I'm using the existing error code rather than inventing a new one.

The implementation probably needs a check to confirm it rejects 0 before touching the device and returns exactly that code. A test should set a valid batch size, then request 0, and pin down three things: the error code, that qoblGetModelBatchSize still reports the earlier value, and that the model still runs. It is still open whether *batchSize is written back on refusal, so I'm leaving that unstated.